partsbak should read its arguments the way its starters pass them, and right now the tests do not hold it to that. The first argument is the local-or-common flag, read as a number. A plain word should count as 0 and back up the local cabinets, and anything after the flag should not matter. An option is still a typo and should be named along with the usage, except `--help`, which should print the usage and succeed. The failure line must stay on standard output, where the starters read it. When that output is a terminal, the line should appear in UTF-8, not as raw legacy-encoded bytes.

The local-or-common test today sets the net id, runs with "1" and checks that the common backup appears. It then only pins that "--common" ends with code 2 and that standard error names it. Its comment says anything but a number is no flag, which leaves open what a word or an extra argument does. The starters pass the flag as the first argument and read it the way a C atoi would. So I want the program to follow that: "abc" reads as 0, and "1 2" is just "1". A rule that rejects every non-numeric argument could break a starter that passes something odd.

Two things decide whether the right cabinets are backed up, so the test clears both BACKUP folders first. After "abc" it expects exit 0, no output on either stream, the local EPART000.G01, and no common backup at all. After "1", "2" it expects the common EPART000.G01. Options stay errors because no starter passes one. "--common" still gives code 2 and names itself. "--help" is the exception: exit 0, with standard output starting with "usage: partsbak". Checking only that prefix leaves the wording free.

The second need is the failure message. It has to stay on standard output, because the starters read it there, and I should not move it to standard error to make a terminal happy. The program probably writes it in the legacy Japanese code page. Piped to a starter that is right, but on a UTF-8 terminal it shows as garbage. So the program should re-encode only when standard output is a terminal. The exact check and conversion still need a look in the program's output code.

A pipe-based helper like progrun cannot show this, since the program would never see a terminal. The new test opens a pty and spawns partsbak with posix_spawn, with the slave dup'd onto descriptor 1 and the master closed in the child. The parent closes its own slave so that the read loop ends when the program exits. On Linux, reading the master after the last slave closes usually returns an error rather than 0. The loop therefore retries only on EINTR and breaks on any other error, which covers both ways the stream can end.

The test then waits for the child and expects exit status 0, since this failure does not change the exit code. The output must equal the UTF-8 text 実体パーツのバックアップに失敗しました。(-1001) followed by CR LF, because the terminal's line discipline turns the newline into CR LF. An exact match pins the encoding, the code in parentheses and the fact that nothing else reaches standard output.